When a test step fails, the failure report (screen report, failure screenshot and the editor's thread stacks) is captured only after the service has been asked to stop and waited on. So it shows a changed state, not the state that caused the failure. The report should show the moment of failure.

Today TearDown first posts "StopService" to dovrel.com1 if that IPC server exists. It then waits up to 5000 ms for service_runs(false). Only after that, under HasFailure(), does it print m_user.screen_report(), take the "failure-screen" picture, and dump the editor's threads if m_editor is still running. Stopping the service can change what is on screen and what the editor's threads are doing, for example by closing a dialog or unblocking a wait. So the evidence from a failed step is already disturbed. The wait can also cost up to five seconds before the report is captured.

The simplest fix is to move the failure capture block ahead of the service shutdown, keeping both blocks as they are. Capture is only read-only observation, so doing it first is harmless. The service stop still runs before the process-termination loop, so cleanup order for m_editor, m_mail and m_modem stays the same. There is nothing else to change except the capture block's comment. A test could force a failure while the service holds a visible state and check that the screenshot and stacks show that state.